When a device is in recovery (DFU) mode, its tile in the device list is covered by a veil with an icon and a two-line "recover or update first" message. That message can run into the band at the bottom of the tile that shows the device's name. This gets worse once a third device is plugged in and the list switches to smaller tiles. The message should always sit wholly inside the tile, above the name band, at every tile size, so both stay readable.

The existing test for the recovery-mode tile plugs two devices. It checks that the DFU tile's veil shows the deviceDFU icon and the STRING_RECOVER_OR_UPDATE_FIRST text, that the first tile's veil is hidden, and that clicks on the veiled tile do nothing. Nothing checks where the tip label actually lands. The veil probably places its text with offsets tuned for the large tiles, so the two lines can spill down over the device view, and this is most likely once tiles shrink. The layout fix belongs in the tile or veil code, which I still need to look at. Here I want the test to pin the outcome down.

I'll add a small predicate that takes a tile. It holds when the tip label's geometry ends strictly above deviceView()->y() and does not start above zero. This compares the label's rect with the device view's y, which assumes the veil sits at the tile's origin, so I should confirm that. I apply it to the DFU tile in the two-device list. Then I plug a third device, a Vasko also in DFU mode, and wait for three tiles so the small layout kicks in. I check every tile whose veil is visible and report the tile's name on failure. Tiles whose veil is hidden have nothing to check. A screenshot of the small layout goes with the existing one.